Several source files are not laid out the way the project's formatter would produce them. Long expressions break at places the tool would not choose, and one include block is out of alphabetical order. A formatting check, or anyone running the formatter, would therefore pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this router file, three statements are wrapped by hand in a way the formatter would not choose. The first is the allow header set in method_not_allowed. The second is the content_range value built in media_response for 206 replies. The third is the accepted check in Router::route. The formatter would probably allow a wider column than the hand-wrapped layout assumes, so it wants either one line for the continuation or a break straight after the opening parenthesis or the assignment. I will reflow these three to that output and keep every token, including the ternary choosing "GET, HEAD" versus to_string(method), the "bytes start-end/size" string, and the GET-accepts-HEAD rule.

The same reflow applies across the test support and test files. Those include the Download constructor, the request string builders, HttpClient::request, and long EXPECT and for lines. In one test, the temp_tree include also moves after server_process to restore alphabetical order. I am not reordering or rewriting anything by hand beyond what the formatter emits, because a logic tweak mixed into a whitespace change would be hard to review. No new test is needed. The existing suites, especially the 206 content-range and HEAD cases, should keep passing unchanged, and a formatter check should report no differences.